In a multiple evaluation, active records that were never evaluated have no sections, so they silently drop out of the totals. When nothing is found at all, the abort message gives no reason either. Users should be told which records are missing and that they must be computed first.

Of the messages, MultipleRun currently only knows whether the "no section found" box was shown. noSectionFound prints a fixed abort text and has no idea why nothing matched. The likely common cause is records without results. The aggregation input reader can detect them cheaply, because a record whose read adds no sections has none. The run then has to carry those names. I give MultipleRun a setter for the names and a second entry point for the case where other combinations did find sections. That keeps both messages, and their tell-once state, in the object that is already shared by the pages.

There are two flags. One rule is that the abort box absorbs the note about missing records. The other is that the separate "HINWEIS!" box appears at most once per run and never when the list is empty. A test should pin down both rules, and also that a long name list is cut to what a box can show.